When the user switches the interface language at runtime, the macro page's command list and mouse button list keep their old wording. The first command entry and all five mouse button names stay in the language they were created in, and the field that shows the current selection also keeps the old text. The frame's caption (the language's text from config.ini) is set only once at startup and does not follow a language change either. After a switch, these lists and the caption should show the new language, just as the other translated text does.

Today MacroPage::Create fills the mouse combo from a local table that pairs a text id with an item data value. It calls model::GetText once per entry, so the item texts are frozen at creation. The command combo's first item is probably added the same way with text 216. MacroPage has no ApplyTexts override, so a language switch never reaches these items. MainFrame has the same problem with its caption: it is a local set inside Create and never kept.

I'll move the mouse button table to file scope so that Create and the new MacroPage::ApplyTexts use the same ids and cannot drift apart. ApplyTexts renames items in place with SetItemText instead of clearing and re-adding them. That keeps the item data and the user's current selection. Its guards are: the command combo must have at least one item, and the loop stops at both GetItemCount and the table's five entries. The combo's edit field probably caches the selected text, so I set the current selection again, only when GetCurSel is not negative. The header needs the override declaration. In MainFrame I keep the caption control and a copy of the ConfigIni. I move the caption title into ApplyTexts, put it before the m_tabs early return, and call ApplyTexts in Create just before m_homeX and m_homeY are set, so startup still sets it.

A test should switch the language and check four things: each combo item's text, that the selected index and item data are unchanged, that the displayed field shows the new text, and that the caption changes.